The "write fails after many rows" CLI test is meant to check that a write error midway through a large CSV output is reported as "Could not write output file log.csv". Today it sets a file-size limit so that only the final flush fails. That leaves the path where a chunk of rows fails part way through the loop unchecked. The test should cover that earlier failure.

The case today runs the converter under `ulimit -f 200` with many_records() as input. Its comment says the limit lets the first chunk of rows through and fails only the last one, which only the closing flush writes. That pins down the flush check at the end, but not the case where an earlier buffered write hits the limit while rows are still being emitted. For that error to surface, the code has to consult the stream's error flag after the loop. If the output code only looks at the result of the final flush, a mid-loop failure could slip by. That is worth a test of its own.

I'll halve the limit to `ulimit -f 100`. sh counts it in 512-byte blocks, so the first chunk of rows probably crosses the limit part way through. The comment gets rewritten to say this and to note the unit, so the number isn't read as kilobytes. The expected exit code 1 and message stay the same, as does the pre-existing "old" log.csv. The output code probably needs a look to confirm it checks the stream state after the loop, not just the flush. The case stays under `#ifdef __linux__`, where ulimit is relied on.